When the control page asks for a preview of an unsaved look, the drawing runs on the loop that counts votes, so a costly preview stalls vote handling. Previews should be drawn away from that loop, and their results should still reach the page the way everything else does.

Right now ControlHost::PreviewPng calls companion_.DrawPreview and encodes the PNG in one synchronous go. ControlApi::Preview calls it on the io_context thread, which is the same loop that counts votes, so every new style the page previews holds up votes. I want an asynchronous DrawPreviewPng alongside it. It asks the companion for a self-contained PreviewRequest through PreviewOf, answers with an empty string straight away when there is no poll, and otherwise hands the request to a PreviewDrawer that owns its own thread. The callback runs on that thread, so I post the result back onto loop_ with boost::asio::post. That keeps the answer on the loop like everything else the page is told, and it avoids adding locking in ControlApi.

Ownership matters here. The drawer's callback captures loop_, so previews_ goes last among the members. It is destroyed first, and its thread ends before the loop and the companion go. Still-queued previews are dropped when it goes and are never drawn. ControlApi also has to answer later and check that it is still alive before doing so. A test should check that the drawer draws on a different thread, gives exactly what EncodePng of DrawPreview gives, and drops pending work cleanly when destroyed.